The log check throws away good data. Whenever the 80-byte grid breaks (an hour's gap, a monitor stopped for a quarter hour, a clock set back, a damaged record), the first good record after the break is dropped. Running the check again drops the next one, so every check eats one record per recording. A log converted to LF line ends also loses its last record. A log with a byte-order mark in front should keep all its records too. The check should keep every valid record, drop only real errors such as a second record for the same minute, and change nothing when run a second time.

Today, when checkLogFile meets a record that does not follow the one before it, it counts a break but does not keep that record. The old expectations say so. Six good records, an hour's gap and four good ones give 9 records and a second recording of 3. A broken date dot leaves only one record after it. With 200 recordings of two records each, only 201 survive. The likely cause is that the breaking record only becomes the reference for the next comparison and is never written. Because the repaired log still breaks the grid at the same place, every later run loses one more record. I want the record that breaks the grid to start the new recording with record number 1. Then the kept records in the second recording run 1, 2, 3, 4, and the datalist line for it counts 4.

The duplicate is the one case that must still be dropped. A second record for the same minute is an error and a break, and it is not kept. I have to separate "breaks the grid" from "is not valid". A gap, a stop, a clock set back or a broken neighbour all start a recording. A duplicate, or a record with every field out of range, is dropped. In the out-of-range test the record after the bad one now survives and is renumbered from 1. The record after that follows on as 2 in the same recording.

One edge case needs care. A monitor stopped for exactly one day writes the same time of day on the next date. That must not look like a duplicate, so the comparison has to use the full date and time, not the minute of the day. A clock set back by twenty minutes is a break, not an error. A quarter-hour stop is a plain break too.

The file-grid edge cases also need to stay consistent. A log converted to LF line ends has 79-byte records. The last one was treated as a cut trailing piece because it is shorter than 80 bytes. A 79-byte piece that ends a line is a whole record, so the LF case should keep 10 records, not 9. A byte-order mark in front should cost one error, being three stray bytes, and keep all 10 records, with or without LF line ends. The doubled CR LF case stays as one fragment error.

Tests should check idempotence directly. After the first check I compare the date and time of every kept record, taken from offset 7 for 16 bytes, against the input minus the dropped indexes. I also check the datalist and the summary. A second check must return 0, leave monitor.txt byte-for-byte the same, write a backup equal to it, produce the same datalist, and show a summary with zero errors. The cases are two half-hour gaps (100, 100 and 76 records), the quarter-hour stop, the clock set back, and the day later. For the duplicate I check the keys after each run and the datalist after the second. Once the duplicate is gone the grid is unbroken, so the second check renumbers through to a single recording of 4, and the bytes may change there.

Other expectations follow from this. The summary counts in the existing table rise by the records no longer lost. The 200-recording test expects 400 records, a 128-line table with starts at 2i and counts of 2, and a file of 400 × 80 bytes. In the odd-files tests, the repaired damaged log keeps record 5, so they expect 9 records and a second recording of 5.